The live progress display is only tested one frame at a time, built by hand. Nothing checks what a terminal really shows when the display is driven by the real scan pipeline, with its steps running on threads. A regression in that wiring could go unnoticed: frames drawn out of order, a count skipped, the "found so far" total showing up late or not at all, or the screen left uncleared at the end. I want a test that runs a scan against a pseudo-terminal and checks that every step count from 0 to 11 of 12 appears in order, each with its step label.

The existing tests in this file, such as HalfWayFrameAsDrawn, build one `ScanProgress` frame and compare the bytes it draws. `runWithLiveDisplay` is never driven by `buildReportWith`. In the pipeline, every step runs on its own thread and reports through `stepDone`, and the display redraws on a timer, which I will set to 5 milliseconds. That makes the output nondeterministic. Several steps can finish between two redraws, so some counts are never drawn, and an assertion on each count would be flaky.

To make every count visible, I will make the pipeline wait for the display. The frame function passed to `runWithLiveDisplay` wraps `scanFrame`. Under a mutex it records the `done` count of the latest frame, but only when `f.steps > 0`, so frames built before the step list is known are ignored. It then signals a condition variable. Step i waits until the recorded count is i before it returns, and the identical-files callback waits for 11. Each wait times out after five seconds, so a broken display fails the test instead of hanging it. I prefer this to sleeping inside steps, which would only make skipped counts less likely and would slow the test down. Step 3 also adds a 2.5 GB temp source. This checks that the found total appears from the frame with done equal to 4 onward, and that the report ends up with exactly one source.

Some setup is needed around the terminal. The pty has to be read on a separate thread during the scan, because a full terminal buffer would block a frame, which would block a step. The reader returns after 200 ms with no output. Colour is turned off so the expected strings stay plain. HOME points at a temp dir, probably so the default config and any state the scan touches stay out of the real home. The test relies on the harness providing the pty, and on the scanner header exposing `scanStep`, `buildReportWith` and `scanStepLabels`.

The assertions check four things. The output must start with the spinner's first glyph on "Measuring Go build cache" and an empty bar at 0 of 12. For each count from 0 to 11, the label at that index in `scanStepLabels()`, through `stepPhrase`, must be followed by the matching `liveBar` and count, searched forward from the previous match so the order is enforced. The found total must be present from count 4 onward. Finally, the output must end with `kLiveWipe`, so the display clears the screen when it stops.